Scripted runs under --keys cannot press the window's close button, so nothing tests what a program does when the user closes its graphics window. I want a "close" word in the key script, in any letter case like the other words, that acts as that button. A program that has only the window should end cleanly. One that also uses the text console should see an Esc there, and its window should go away. A related gap: with no display, a window-only program should fail with a message naming --headless, while a console program is told there is no window and carries on.

Today the key script parser knows text, code, wait, function keys and shot items, and `describe` in the tests renders each kind. Nothing models the user clicking the window's close box, so the path where a window disappears under a running program is untested. That path has two meanings. A program that has only opened the color plane has nothing else to show, so closing the window should end it with status 0. A program that has also written to the console, here through `Display_WriteStr`, must keep running. The close should reach it as an Esc, code 27, because that is how a console program already expects to be told to stop. The window is destroyed either way, so `GetActiveWindow` becomes null.

I add a new script item kind for close, parsed like the other words and case-insensitive, so "close CLOSE" gives two close items. I considered making it an ordinary `code:27` in the script instead. That would leave the window open and would not tell the two kinds of program apart, so it is a separate item. The headless key source should act on it only when the program next asks for a key, the same way shot items wait. For the console case the Esc has to be queued for the console. `Display_KeyPressed` should then be true right after the window read that returned 'a', and later keys 'b' and 'c' flow to `Display_ReadKey`. The text log should record "open" and then "close". Whether the window really is torn down through the same code the real close button uses still needs a look.

The no-display case follows the same split. Opening the color plane without a display in a window-only program should exit with status 1 and a message that points at --headless. A console program should instead get a notice and return from `ColorPlane_Open` without exiting; the test helper reports that as -1. It then has no active window, still reads its scripted 'a' from the console, and logs nothing. The tests need a hook to pretend the display is missing, which the test platform will have to offer.

The tests should pin down the parsing round trip and the exit status for each program kind. They should also pin the Esc arriving before the remaining scripted keys, the null active window after a close, and the exact text log.